Group tree files can drift from the tables after a crash or a killed import. A node may stay in the file for a group that was never committed, and when that number is reused the file ends up with two nodes for one key. Before any tree change is applied, the trees should agree with the tables, and each group should keep exactly one node.

Today TreeFileUpdate::apply runs the statements, rereads the file, applies the change by node key, and replaces the file before commit. It assumes the file already matches the tables. A crash between writing the file and committing can break that assumption and leave orphan nodes. Article import, supplier import and placeNode then append new nodes blindly, which duplicates a key. The fix is to repair the file first under the write lock, via TreeRepair::repairFile in apply and in the import constructors, and via TreeRepair::repairFolder on database open. Inserts should also go by key: if a node with that key exists, update its text instead of appending. The group-number dialog already has a file-local findKey that does any-depth lookup. I am moving it into the TreeFileUpdate namespace so the article import and counterparty groups can share it.

Keys of 0 or below never match, as now. The supplier import probably needs a scoped lookup under its parent, so it should use findChild rather than findKey. The header comment has to describe the repair step. Tests should cover three things: a leftover node for an uncommitted key is dropped or replaced rather than doubled; a reused number yields exactly one node carrying the new text; and findKey returns -1 for a non-positive key.